The data folder, the update folder and the installer's records are all supposed to sit below the same per-user data root, but only the data folder's code applies the full rule: LOCALAPPDATA if it holds 1 to 503 UTF-16 units, else an absolute XDG_DATA_HOME, else $HOME/.local/share, else the program folder. Near the length limit the three can disagree, so /PURGE may miss data the box wrote. One rule is wanted for all three, read from the environment each time. The key-file "missing" check should also stop relying on raw POSIX stat calls.

Right now the data folder works out its base through two private helpers in an anonymous namespace: `LocalAppData`, which takes LOCALAPPDATA only when `Utf8ToWide` gives 1 to `kMaxLocalAppDataUnits` (503) units, and `XdgDataHome`, which takes XDG_DATA_HOME only when it starts with '/' and otherwise falls back to HOME plus ".local/share". `ComputeDataFolder` joins these with a fallback to `ProgramDir()`. Other code can't reach this rule. The update folder's header describes its LOCALAPPDATA condition only as "when usable", so it probably has its own check that needs a look, and the installer has to place its records where the box will look for them. A second copy of the rule can drift at the 503/504 boundary. The limit exists so that the root plus "/VEMOBox" (8 units) stays within 511 units.

My plan is to move the whole chain into one public function in the data folder's header, together with the constant, and have `ComputeDataFolder` become `DataRoot() / "VEMOBox"` plus the site part. I won't expose the two old helpers, because each caller would then have to repeat the fallback order. Unlike `DataFolder`, the root isn't cached: it's read from the environment on every call. That suits the update folder and the tests, which change variables between calls. The update folder and installer then call the shared function, and their comments should point to it instead of restating the rule.

Edge cases to keep: an empty LOCALAPPDATA (0 units) falls through, a relative XDG_DATA_HOME or HOME is ignored as the XDG rules require, and the count is in UTF-16 units. An astral character counts as two, so 502 ASCII characters plus one emoji makes 504 and must be rejected. In `UnprotectFailure` I swap `::lstat` for `fs::symlink_status` with an error code. A link still counts as present wherever it leads, and an empty path or an error still reports the key file as missing. This fits the wider move away from `<sys/stat.h>`, where chmod and open/fstat in the update code go through platform helpers.

Tests should pin the root at 503 and 504 units, for both narrow and wide characters, at 511 and 512, and for the astral case, with an XDG fallback set so a rejection is visible. The update folder's table should gain rows at 503, 504 and 511. An installer test should check that records land under the shared root on both sides of the limit.